The logo picker's Open Image dialog opens filtered to JPEG files only. A user whose logo is a PNG, GIF, SVG or WebP sees an empty folder and may think the file is gone. The dialog should open showing every supported picture type at once, while still offering the five filters.

Today the logo dialog's first filter is "JPEG (*.jpeg; *.jpg)". The native dialog applies the first filter by default, so any logo that is not a JPEG is hidden until the user switches the filter by hand. Judging by the combined list, the other filters cover GIF, PNG, SVG and WebP. The request still carries five filters, so I expect the per-type filters to stay and a combined entry to go first. That means one per-type entry has to merge or drop, and that needs a check where the list is built. Putting "All Pictures" at the end would not help, because the dialog would still start on JPEG.

The test should pin down both the visible text and the pattern string of the first filter, because either can drift on its own. It should also still check the count of five, the title, the Open mode, the documents start folder and the reuse of the last path.